The map tile export (MBTiles and KMZ custom maps) writes only the bare scanned map. The grid, graticule, magnetic lines and treks that the view draws are left out, so a phone or handheld unit shows plain sheets. Those overlays should be drawable on every exported picture, lined up so they run across tile edges without a break. Large exports are also slow and make poor use of the processor. They should run noticeably faster, and progress and cancel should keep working. Tiles with no empty pixels should be written opaque.

Today RunExport calls RenderGround tile by tile on the calling thread. Only `encode` is handed to the QThreadPool. Progress is reported after each render, and a tile without data is counted as skipped straight away. The comment claims encoding is the larger part, but rendering is serial, so the pool sits mostly idle. Rendering and encoding should both run in the pool task, with RenderGround called inside it. The sheets are still decoded once, because neighbours share the renderer's cache. I should check that the cache and `source` can be used from several workers at once. The task can capture `&t` and `&source` because `plan.tiles` and the source outlive `pool.waitForDone()`.

Once rendering moves into the task, its "no data" result arrives later. The future becomes `std::optional<std::string>`, where nullopt means no map data. `drainOne` now increments `done` and counts skips. Progress is reported while draining, since that is when work actually finishes. After the last drain I report once more, so the bar reaches the end, unless the export was already cancelled or failed. A cancel request sets `cancelled` and breaks out of the submit loop. The tiles already in flight are still drained.

Overlays need the pixel grid of the whole export, not just the tile. Otherwise a line would restart at each tile edge. SPlannedTile gains `left`/`top`. For Mercator tiles these are `x*kTileSize`, `y*kTileSize`. For KMZ images they are `c0`/`r0`. The plan also records its `box` (set before the validity check) and, for KMZ, the degree `imageGrid` built from the west/north origin and the steps already computed there. Each grid gets one CTileOverlay: one per zoom, or key 0 for the KMZ degree grid. It is built lazily on the submitting thread and only painted from the workers. Painting must therefore be const and free of shared mutable state, which I still need to check. If the overlay bits are zero or nothing falls in the area, no overlay is used, so the default output should be the same as before. Painting also happens before the KMZ quality-lowering loop, so re-encodes keep the lines.

RenderGround now tells me when a picture is complete. In that case I reinterpret the image as RGB32, with no copy, so the PNG writer emits an opaque image. That makes the file smaller and quicker to write.

For JPEG I want to skip Qt's writer, which converts each row. I will drive libjpeg directly with `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` otherwise, feeding the QImage rows as they lie in memory. I keep libjpeg's defaults at the clamped quality so the files stay baseline 4:2:0, which the units read. Those colour-space extensions probably require libjpeg-turbo, so the build must link a jpeglib that has them. Errors `longjmp` back, free the `jpeg_mem_dest` buffer and return an empty string. The existing path then reports "画像を作れませんでした。". Images that are not RGB32/ARGB32 get converted first. PNG still goes through QBuffer.

Tests should pin down the following. Mercator tiles carry `left`/`top` equal to `x`/`y` times 256, and KMZ images carry their column and row origins. `plan.box` matches the area. A solid red tile encoded to JPEG decodes with the right size and still reads as red, not blue. With no overlay bits, the pixels match a plain render. Progress ends at 1. Skipped counts agree with empty areas. Cancelling from the progress callback yields `cancelled` and writes no file.